Right now every change to the UI, even a hover or a preview frame that only touches a few small rectangles, rebuilds the whole window-sized page image. That means repainting all of the 800 x 640 pixels each time. I want a way to recompose only the parts of an existing frame that changed. The pixels there must come out the same as a full composition, so that small updates stay cheap.

Today PageComposer::compose builds a fresh RGB32 QImage of the requested size, fills it black, paints the normal page picture and then the page-specific layers and captions, and returns it. Nothing can be reused between frames, so the cost is always that of a full frame. I'll add a composeInto that takes a caller-owned frame and a QRegion. It runs the same drawing through a QPainter clipped to that region, filling black only within the clip's bounding rect, which is clipped anyway. compose then becomes a thin wrapper that passes an empty image and the full rect, so both paths share a single drawing routine and cannot drift apart.

There are a few edge cases. If the frame has the wrong size or is not Format_RGB32, I recreate it and widen the clip to the whole frame, because a fresh image has garbage outside any partial area. I also intersect the clip with the frame rect and return early when it is empty, skipping even loadPage. The painter now ends at scope exit instead of through an explicit end(). A test should compare composeInto over some sub-region of a stale frame against compose, checking that pixels inside the region match and pixels outside are untouched. It should also check that a mis-sized frame gets rebuilt whole. The callers doing hover or preview updates probably still need to switch over to this.